The data tables in the config test file don't match what the project's formatter produces. Many `QTest::newRow` rows are wrapped by hand, with the continuation lined up under the first `<<`. Running the formatter on this file, or on the gbk, log-file and messages tests, rewraps them every time. That adds noise to unrelated work and hides real changes in review. The test sources should come out of the formatter unchanged, with every test row keeping exactly the same name and values, so that formatting alone never produces a diff.

Today `TestConfig::profileValues_data` builds its rows in two styles. Some rows fit on one line. Others were wrapped by hand after the section or key argument, with the remaining `<<` operands pushed onto a second line and aligned under the first `<<`. Examples are "blanks trimmed", "single quotes removed", "unmatched quote kept", "hash line is a key", "first equals splits", "key in another section", "gbk value" and "last line without line end". Other rows in the same function already use the formatter's style, where the line breaks right after the `QTest::newRow(...)` call and the whole operand chain sits on one indented line. "One pair of double quotes removed" and "semicolon line is a comment" are like this. The mix means the file is not what the formatter would write.

The cause is only layout. None of the test inputs or expected values is wrong. The formatter prefers to fill a line up to the limit before it breaks. When a chain doesn't fit after the call, it breaks once after `newRow(...)` and indents the rest by eight columns. The hand wrapping breaks earlier than that, so every formatter run rewrites these rows.

I could fence the tables off from the formatter, or tune its options so the hand layout survives. Both leave the test files as exceptions that every later contributor has to know about. Accepting the formatter's output is simpler and lets a whole-tree format check pass. The same reflow is needed in the gbk, log-file and messages test data functions, and the new database-layer test should be written in formatter style from the start.

The result is not uniform, and I should not force it to be. "Hash line is a key" now fits on one line, so it collapses. "Gbk value" still keeps the aligned-continuation form, probably because the non-ASCII expected string changes how the width is counted. "Value cut at 255 bytes" ends up breaking after the input bytes rather than after the call. Whatever the formatter emits is what I keep. Hand-adjusting any of these would bring back the churn.

The main risk in a pure reflow is accidentally touching a literal. Several rows depend on exact bytes. The db string with backslash, quote, percent, semicolon, equals and hash must stay intact, and so must the escaped quote rows. The GBK bytes `\xd6\xd0\xce\xc4` and the BOM `\xef\xbb\xbf` matter, as do the CRLF rows and the `QByteArray(300, 'x')` and `QString(255, u'x')` pair that tests truncation. Row names matter too, since they identify failures. I will check that only whitespace and line breaks differ, and that the number and order of rows stay the same.

No new test is needed, because behaviour does not change. The existing config, gbk, log-file and messages tests should still pass with identical row names. Running the formatter again over these files should change nothing, which is exactly what this change is meant to guarantee.